The sound layout test checks that CLICK.WAV and APPLAUS.WAV load with SDL's own reader, SDL_LoadWAV. The game is moving away from that reader. The sound player will read wave headers itself and convert through an SDL audio stream. Once that happens, the test's final check no longer covers what the game actually does. We want the test to confirm that both shipped sounds fit under the sound-file size limit. It should also confirm that they pass the header checks of the reader the game now plays them with, and that this reader finds every sample.

Today the test reads each file with QFile and parses it with its own small parseWave. It checks format, channels, rate, length, loudness and quiet ends. As a last step it calls SDL_LoadWAV on the file path and compares the returned byte length with twice the sample count. That ties the test to SDL being linked in, and it no longer matches the player. The player drops RWFromConstMem, LoadWAV_RW and the BuildAudioCVT path in favour of an audio stream fed from platform/wave_image.h. A wave that header refuses counts as a missing sound.

So I include platform/wave_image.h and drop SDL.h. I read the bytes once and hand the same buffer to both the test's parser and platform::parseWave, passed as a string_view over the QByteArray. From the returned image I require SampleFormat::Signed16, one channel and a rate of 22050. I also require that its samples hold exactly twice the test's sample count in bytes, which pins down that the game's reader loses no data at either end. Because readSoundFile refuses files over kSoundFileLimit without reading them, I also assert that each file's size is at most that limit. Otherwise a larger sound could pass every other check and still be silent in the game.

The test's own parseWave shares its name with platform::parseWave. I keep calls to the latter fully qualified so it is clear which is which. The header comment needs updating to say header checks rather than SDL loading. The test's build setup probably no longer needs to link SDL. That is worth checking.